The animation setup in the generic viewer mediator finds the selected shapes by casting every canvas painter to the viewer-specific proxy wrapper, so the base viewer depends on that wrapper type. Selection is moving elsewhere. The base mediator should stop knowing how shapes are selected, and subclasses and tests should be able to say which shapes the animation cycles through.

Today toggleAnimation walks _canvas->getPainters(), dynamic_casts each one to ShapeViewerPainterGL, keeps the ones whose isSelected() is true, and passes that PainterGL list to the animation. The animation then has to cast again and reach through getProxy() to change visibility. This ties the base mediator to the wrapper. Since the wrapper is going away in favour of plain ShapePainterGL painters, both the cast and the include have to go. I'll add a virtual selectedShapePainters() const that returns ShapePainterGL<float> pointers. In the base class it returns an empty list, because the base mediator has no idea of selection. toggleAnimation will use it, and setPainters will take that typed vector.

I prefer a hook over looking the selection up on the canvas, because selection now probably lives in the scene that the application mediator owns. The header still needs checking: the method has to be declared virtual there. With the empty default, toggleAnimation skips setting up the animation. Tests will override the hook with a subclass that returns the chosen painters, and they should check that the animation gets exactly those painters.